The aperture-plate warning that the option dialogs raise sits among the instrument export functions, so the message tests cannot reach it. Nobody checks which warning it shows or that notification 331 stays silent. I want it callable from the message tests, with its behaviour pinned: 331 shows nothing, and any other value shows the plate warning for 23000 plus the plain offset. The dialog helpers should also get a proper declaration that callers include.

Today UNI_OnSetAVWarning is defined next to spSetGlossMode in the export file. It ignores offsetWithSwitch and returns early when value is 331. Otherwise it calls ShowWarningMessage with 23000 + offsetPlain. Nothing exercises it, so a wrong offset or a lost 331 check would go unnoticed. The dialog helper file (CenterDialog and friends) includes ui/message_box.h rather than a header of its own, so other code has no clean declaration to include for those helpers.

I move the warning out of the export file into its own ui-level unit with a header. The message tests can then call it directly with a null owner and let the operator robot capture the box. I don't add a test-only hook in the export layer. I give the dialog helpers a header, make their source include it first, and add it to the files that use them. Any other callers that reached these helpers through message_box.h probably need the same include, and I still need to check.

The test pins the current behaviour. offsetWithSwitch stays unused, so case (0, 93, 12) must show the medium plate text for 23012 and not something keyed off 93. Case 331 must leave the window count unchanged. The cases it does show must each add exactly one window captioned "Warning: 230xx", with the exact plate text and the Information icon. Whether ignoring offsetWithSwitch is right is unclear, and this move doesn't settle that question.